The data generator fills the company's tables but leaves the `photo` and `empimages` tables empty. Demo and test databases therefore have no employee photos or attached document images. I want some employees to get a real photo and a few to get attachments. Each picture must decode, and its extension must match its actual format. Seeded runs must stay reproducible on both engines.

The private generator state in this header declares one writer per kind of record for a person, such as rewards, assessments and trainings. Each one is driven from `writePerson` when its table is selected. There is no step for pictures, and `photo` and `empimages` are not among the optional tables. I'm adding two per-person steps, `writePhoto` and `writeAttachments`. They go in a new source file, so the comment listing the files that share this struct needs updating.

Encoding an image for every row would be slow and would bloat the output. Instead I keep a fixed number of photo and document variants and encode each one once per run. The results go into a `picturePool` hash keyed by variant, and `pooledPicture` hands back a reference. The photo key also has to carry sex, probably because photos vary by the person's sex. I also need to register the column lists with the writer and add both tables to the optional set. The fingerprint has to hash blob bytes directly. Tests should check several things: photo counts fall between a fifth and three quarters of the people, attachments cover fewer than a fifth of them, every row references a real employee, and every blob decodes with `.png` or `.jpg` matching its magic bytes.